Output checks on the command line disagree with the file writer about long paths. An existing output directory, or the folder of an output file, whose path is very long may be reported as missing even though writing into it could work. A name the system refuses as too long is reported as a nonexistent directory, or as a mistyped subcommand. Long paths that exist should be accepted, and over-long names should be reported for what they are.

Today `outputDirectory` calls `::stat` and `::access` on the whole native path. `outputFile` cuts the folder off the target path with its own slash arithmetic and then `::stat`s that folder, checking `S_ISDIR`. Both hand the full path to the system in one call, so the system's path length limit decides the answer. The atomic writer now takes its folder handling from shared folder-path helpers. These probably reach deep paths step by step, so the command-line checks can reject a path that the writer could actually handle.

I'll switch the checks to the same helpers: `statPath`, `accessPath`, `folderOf` and `folderDescriptor`. Then the check and the write agree on what a usable folder is. For the output file's folder, a failed `folderDescriptor` already covers both "missing" and "not a directory", which replaces the separate `S_ISDIR` test. I still need to check that opening a descriptor there costs nothing lasting, or is reused by the writer. Even through the helpers, `ENAMETOOLONG` can still come back, probably from a single component over the name limit. That is not a typo, so for output directories I report it as a plain write failure with the system's text. I don't give the "does not exist; expected an existing directory" usage message in that case. In the entry point, the mistyped-subcommand guess must likewise skip `ENAMETOOLONG`.

Tests should cover several cases. An existing directory nested deeper than the system's path limit is accepted as an output directory, and as the folder of an output file. A component that is too long yields the "cannot write into" failure. Such an argument in first position is not answered with "did you mean". Missing, non-directory and unwritable folders keep their current messages.